If loading the task list fails and the user leaves the screen while the retry is still waiting, the retry is dropped and the cache stays stale. A pending retry should outlive the screen, like the response handlers do, so its answer still replaces the cached task list.

Right now `requestListTimes_` is built with a timeout handler that shows an error HUD. The comment in `loadData()` says only the handlers hold the screen until they have run. A retry after a failure belongs to the screen and dies with it. So when the user pops the view during the retry delay, the second request never goes out and the cache keeps its old contents. That doesn't fit with answers that come after leaving, which do update the cache. I would rather not add special keep-alive code in this file. The `RetriedRequest` constructor can take a retry policy, so I'll pass `RetriedRequest::Retry::HoldsScreen`. Then a waiting retry keeps the controller alive the same way the handlers do. I'll update the comment in `loadData()` to match.

The test should fail the first request, pop and release the controller, and check that the weak pointer has not expired yet. After the retry delay it should see a second `tasklist.action` request and the new task in `TaskCache`. Once everything has run, the weak pointer should be expired, so nothing leaks. The timeout path should probably stay as it is, but I still need to check how it behaves when the screen is gone.